The history endpoint builds its whole JSON answer in memory before sending a byte. A wide time range or a large limit therefore costs memory in proportion to the number of rows. Many such requests at once add up. Read-only openings of the history database also keep the default page cache, which a reader walking rows in order does not need. History answers should go out row by row at the client's pace, keep memory flat, and stay consistent from first row to last even while the poller writes.

Today `HistoryDb::for_each_row` prepares the SELECT on the device index under `mutex_`, steps every row and calls the callback on each, then checks for `SQLITE_DONE`. All of this happens inside one call. The HTTP handler uses that callback to append every record to a Json::Value and serialises it at the end. The database side already streams, but its only interface is a callback that must finish before it returns. That is why the whole answer ends up in memory. To hand rows to a body that is pulled as the socket drains, I need a cursor the caller steps.

I'll add a `RowCursor` that owns the prepared `Statement` through a unique_ptr and keeps a pointer to the database. `cursor()` takes over the preparation and binding from `for_each_row`. `for_each_row` then becomes a loop over a cursor, so the existing callers and tests keep their behaviour. Each `next()` takes `mutex_` only for one step. Once done, it resets the statement: on `SQLITE_DONE` it returns nothing, and on any other code it throws HistoryError with the same message as before. The destructor also takes the mutex to reset the statement. The open statement is what holds the read snapshot, so resetting it ends the read transaction. The move constructor must leave the source empty so its destructor does nothing. Move assignment I'll delete. The database has to outlive the cursor, and I'll say so in the header.

For read-only connections I'll set `PRAGMA cache_size` to a small negative KiB figure, since reading rows in order needs few pages. Tests should pin down that a cursor yields the same rows as `for_each_row`, and returns nothing after the end and again on a later call. They should check that a writer committing mid-walk does not change what the cursor sees, and that a cursor destroyed early leaves the database usable.